The video player and its filter graph are tied directly to Qt widgets and to the legacy CWnd/CBitmap/CDC wrappers. Because of this, playback can't run against an off-screen target, for example in tests or for frame grabs without a visible window. The player should accept any video surface, the window's or an off-screen one, and the legacy UI overloads should go away.

Right now CDShowPlayer keeps a QPointer<QWidget> and hands it to CDShowGraph, and the graph calls rect() on it and passes it to the windowless renderer. On top of that, the player and graph each carry compatibility overloads that unwrap CWnd, CBitmap and CDC. That pulls the platform UI headers into playback code and forces the player test to build a real static view. I'm replacing the widget with the graph's VideoSurface alias, a shared_ptr to korvi::media::IVideoSurface, which exposes Rect(). Attach takes it by value and moves it in. I'm deleting the CWnd Attach and the CBitmap GrabFrame outright instead of keeping them as adapters, because the QImage GrabFrame already covers them, and keeping them would keep the UI dependency alive. Callers in the main window probably need to wrap their window in a surface, and that still needs a look.

While I'm in the player, StepForward and StepBackward repeat the same state check and arithmetic. I'll fold both into a private StepBy that clamps the target at 0 and, only when moving forward, caps it at the duration. StepBackward passes -seconds. Tests should pin stepping past either end and the grab via QImage.